FontSize and BorderWidth accept keywords such as `xx-small` through `xx-large` and `thin`, `medium` and `thick`, but those keyword tables live privately inside one library source. Tools outside the library therefore cannot list them. The type notes have to spell the keywords out by hand, and the editor hover cannot show them the way it shows other keyword sets. The tables should be reachable wherever the other public keyword tables are, so documentation and hovers come from one source.

Today AbsoluteFontSize and BorderWidthKeyword are declared in an anonymous namespace inside a source file. Their KeywordsOf specialisations sit just after it, and the tablesChecked compile-time checks sit below. Because the enums have internal linkage, nothing outside that translation unit can name them. As a result, the FontSize note has to hard-code the seven absolute keywords in prose. The BorderWidth note says "`thin`, `medium` or `thick`" with an empty keyword-part list. Neither can feed a KeywordPart the way RelativeFontSize and IndentFunction do.

I'll move both enums and their KeywordsOf tables into this header, next to RelativeFontSize, with XMLATTR_API and the same std::int32_t underlying type and values. The enumerator values stay the point sizes. The tables keep empty rules, exact case, the same row order and the same strings. Each gets a doc comment saying it is read only and never written back.

One edge case is that "medium" appears in both tables with different values (12 and 3). Since they are separate enums that causes no conflict. Readers choose the table by type, so both can stay as they are.

The source file then drops its private copies, but it keeps the compile-time table checks. The type notes gain kAbsoluteFontSize and kBorderWidthKeyword parts, and their prose points to "below" instead of listing words. The hover can then list keywords through the author view.

A test should check that these keywords still read as the same point sizes. It should also check that `Medium` (wrong case) and `thick ` (trailing space) are still rejected. Finally, it should check that a border width equal to 1, 3 or 5pt is still written back as its keyword.